When the upkeep run works in the current directory, it builds file paths like "./GAME.ZIP" instead of "GAME.ZIP". These paths are used to open files for descriptions and to recognise a directory that two lists describe, so the spelling should be the bare name on every build. Keeping it the same makes behaviour and output predictable.

Two places in UpkeepRun build a path with file_system_.Join(directory, name). One is the loop over counted entries that are not directories, where the path is also the key into compared_, so a directory is compared only once. The other is the rename step, where the path is passed to Description. When directory is ".", Join probably gives "./NAME" on some builds and maybe something else on others. Either way the run does not name the file the way a user would. A "./X" key and an "X" key could also fail to match in compared_, if the same entry is ever reached by both spellings.

I add a small const helper that returns the bare name when directory is exactly "." and falls back to Join otherwise, then route both call sites through it. I don't change Join itself, because other callers may rely on its current form. Only the literal "." is special-cased; "./" or an empty string still go through Join. A test should check that in the current directory the path used for a description and the compared_ key is "GAME.ZIP", and that a named subdirectory still joins normally.